On the report screens, the print button only shows a message saying printing is not yet available. Users need to print the rows they have searched, such as the cash book, with the report title and subtitle (including the print date). Nothing should print when there are no rows.

Right now ReportScreen::printRows ignores its title and subtitle and only calls ShowInfo with a "not available yet" message. SpeedButtonPrintClick already builds the title from exportTitle() and the subtitle from m_subtitle plus today's date. So the gap is only inside printRows. The Excel export path already works straight from the grid. Printing should do the same: hand the title, the subtitle and *DBGrid1 to a shared grid-printing routine in report/Printing.h, with `this` as the parent. That keeps layout out of each screen, and every report screen gets printing at once without repeating code.

The test for the ledger screens should replace the preview hook so no dialog opens and it can record what would be shown. It should check that pressing print before any search produces no preview. I probably need to confirm that either SpeedButtonPrintClick or PrintGrid guards the empty case. After a search on TFBudg_won01 over a date range, one preview should appear. Its page texts should include the title 현금출납부, the 이월금 carry-forward row and a formatted amount like -370,000. That shows real row data reaches the page.